Loaders that stop because a picture is too large, or because the file is far too short for what its header declares, currently report this only as a generic over-limit failure with a hand-written message. Each loader words that message differently, so callers cannot tell which limit was hit without reading the text. A caller should be able to tell, in the same way for every format, whether the picture broke the load's limits or the file is too small to hold the picture it announces.

In PCXReadStream, both early exits call progress.Fail with TIEFailureKind::OverLimit and free text. The first fires when params.Limits.Allows rejects the width, height and buffer bytes. The second fires when FileBacksPicture shows the data cannot hold the picture. Since both use the same kind, only the wording tells them apart, and that wording changes from loader to loader ("picture" in some, "image" or "icon" in others). I plan to give Fail a breach reason, image::TIELimitBreach::Picture for the first case and FileTooSmall for the second, and let one shared place turn that reason into the message. I prefer this to refining the strings, because callers should not have to parse text.

The stream still seeks to dataStart + dataBytes before each failure, and that stays. The other loaders (JPEG, ICO, WBMP, TGA, PXM, PNG, the TIFF old-JPEG path and the RLE and frame paths) need the same switch. Where one condition currently covers two checks, it should be split so the right reason gets reported, and codec memory gets its own CodecMemory reason. A test should load an oversized PCX and a truncated PCX and check that each one reports its own breach reason.